Recipient is getting one more member for the print-log work. The benchmark that draws a vertical certificate against a horizontal one fills a Recipient with only six values, so the build would warn about an unset field. It should keep building cleanly and mean exactly what it did before.

BM_VerticalAgainstHorizontal builds its one recipient with a brace list of six QStringLiteral values: name, club, event, class, rank and record. Once Recipient gains a seventh member, that list still compiles, and the new member is value-initialized. But the compiler would probably report a missing field initializer, and if warnings are treated as errors the build breaks. I don't want to give the new member a real value here. The benchmark only measures drawing, and an empty member is what it gets implicitly today. So I write an explicit {} as the last initializer. That changes nothing at run time and states plainly that the member is left empty.

I also switch to one field per line, which is the layout clang-format gives once the list grows. Every other six-value Recipient brace list needs the same trailing {}. That includes the test fixtures, the PDF page test, the Person helper and the OpenRun lambda, and I will search for any others. No new test is needed. Building with the warning enabled and seeing the benchmark give the same figures shows nothing else moved.